The contract of Compute3d_N is too loose to rely on or test. Today it only says that it runs on options.threads workers over contiguous pixel ranges. It does not say how pixels are split among workers, how the thread count is bounded, which points count as valid, when the correction grid applies, or what happens when a worker throws. We want those guarantees stated, along with a deterministic result that does not depend on the thread count.

The current header comment for Compute3d_N promises very little. Workers split into contiguous ranges, the correction grid is applied "when asked", and the valid count is set and returned. Callers and tests cannot tell how the ranges are cut, whether the cloud changes with the thread count, or what a worker's exception does. I want the range split to be a small function that can be tested on its own. It takes the pixel count, a worker index and a worker count and returns a first/end pair. Each worker gets pixels / workers by integer division, in pixel order, and the last worker takes the remainder. That is simpler to pin down than a balanced split. Edge cases: fewer pixels than workers gives empty ranges except the last, and the worker count is clamped to 1..100.

The contract should spell out several more things. A point counts only if its coordinates are finite and z > 0. The grid touches counted points only and may reject them. An exception is rethrown after all workers have joined, on an OpenMP team. The z of each measured element ends as the last round's projector coordinate. The implementation still needs a look to make sure it matches all of this. Tests should check that the ranges cover every pixel exactly once, that the cloud is identical for 1 and many threads, and that exceptions propagate.